Working with mascot files in the main window is too easy to get wrong. Opening a mascot file throws away changed text without asking first. Saving offers no file name, so the author starts from a blank box. The warning about values that cannot be stored whole comes in internal wording rather than the words the window uses. A mascot name such as "../くるみ" produces a file whose name starts with dots, so it can end up hidden. Wanted: a question before changed work is replaced, a sensible suggested save name, a plainly worded warning before writing, and file names without leading dots.

Today the main-window tests describe a window that opens a mascot file straight away. mnuMascotFile goes to the file dialog and reads the file even when the page in the editor has changed, so unsaved edits are replaced without a word. mnuSaveMascot opens its dialog with an empty name. The saving test only checks that the question contains whatever valuesNotKept(project) returns. That ties the message to a helper's wording and not to what the author sees. In the closing test, "../くるみ" is flattened to ".._くるみ.mct". It stays in the folder, but the name begins with a dot and is hidden on many systems.

I want opening a mascot file to behave like closing: first ask about the changed text. Answering No continues the open without saving. Every test that triggers mnuMascotFile now has to queue an answer. That includes the filter table, the non-mascot-file cases and the folder test, each with Dialogs::No so the flow reaches the file dialog as before. The comments in the filter table and the non-mascot-file cases say why the answer is there, so nobody later removes it as noise.

For saving, the dialog should propose a name. The test that saves a project named くるみ expects "くるみ.mct". The filter table, where the project has no name set there, expects "mascot.mct", which I read as the fallback. The warning about values that will not come back whole, such as a line break in 一言, should be asked before the file is written. Its wording should follow the window's own labels: "Lumipalプロフィール「一言」：改行は保存できない". Answering Yes writes the file, sets Combo1 and shows the save status. The test checks that exact phrase, not the helper's output, because the wording is the thing being fixed. The first save of a plain project still asks nothing, which shows the question appears only when something would be lost.

I could keep the leading-dot name and document it. But a hidden .mct is practically lost to the author, and the closing path is the last chance to save the work. So when a mascot name is turned into a file name, the dots that would lead the name should also be replaced, giving "___くるみ.mct". The assertion that nothing appears at "../くるみ.mct" stays, and a comment states both rules.

The folder test, formerly NamesWithoutAFolderFollowTheLastFileDialog, also pinned where the run's temp.htm and mascot.htm land and where the closing Yes writes the mascot file. With work files probably moving to a separate work folder, those assertions no longer describe the intended behaviour. I narrow the test to what its name will say, FileDialogsFollowTheLastFileChosen. It picks a file in "other", then opens a second dialog through mnuMascotFile and checks that dialogs.folders runs from the application folder to "other". That the process's current directory stays put is still checked. Where the work files go should be covered by tests nearer that code, and I still need to check that such tests exist.

Edge cases to keep in mind: answering No must not save or clear anything before the open. The existing "not a mascot file" cases must still leave the project text and the combo untouched once the question is answered. The suggested name has to pass through the same sanitising as the closing path. I still need to look at the dialog code that builds the name and at the question text, so that the table's "mascot.mct" and the くるみ case both match.